The test helper header is laid out differently from the rest of the codebase. A signature is wrapped early, and a one-line function body sits on a single line. Reformat it to the project's common layout so formatting checks pass and reviews show only real changes.

This is a pure formatting pass in the fc::test helpers. The signature of statementInput(fromYear, toYear, figr = 1, cyear = 2007, cmptype = 1) is wrapped onto two lines even though it fits within what the current column limit allows. isNull puts its body on one line with the braces. In the core code, share gets the same brace treatment, and the salesGrowth ternary gets rewrapped so that its branches align. That suggests the formatter settings changed: a wider column limit, and short functions no longer kept on one line. The cause is layout drift, not behaviour.

I'll apply the formatter output rather than hand-tweak, so every file ends up matching the same rules. Nothing semantic changes. Default arguments, the holds_alternative<std::monostate> check and namespaces all stay identical. No new test is needed. The existing tests should simply still compile and pass, and a formatting check over the tree should come back clean.